The clock steppers in the pane can change a card's clock by accident. Today the widget only asks its NSStepper to step and shows the value read-only. It does not behave like a Mac stepper and its field. The goal is that a clock moves only on purpose. One click or one arrow key (with focus) should give exactly one step, with no multi-step jumps from modifiers. The wheel should step only while the stepper has focus, and Page Up/Down should do nothing. The user should be able to type a value. It counts only when Return confirms it, and Escape or leaving the field restores the current value. A disabled stepper should show a placeholder rather than a stale number.

At present HostStepper is a thin QAbstractSpinBox. It keeps value_, min_, max_ and wraps_ from showState, overrides stepBy and stepEnabled, and forwards steps through a single handler_ to the NSStepper's click. Everything else comes from QAbstractSpinBox's defaults. That base class reacts to the wheel without focus, treats Page Up/Down and modifier+arrow as multi-step jumps, and has no route for typed text back to the control. Each of those can move a hardware clock the user never meant to move.

I'll override keyPressEvent, wheelEvent, mousePressEvent, focusOutEvent and changeEvent instead of tuning base-class properties. I need exact control over what counts as one step. I'll funnel all stepping through a stepOnce(direction) that checks the limits. I'll also accumulate wheel deltas in wheelDelta_ so that one notch is one step and smooth-scroll fragments don't fire early. Typed text sets edited_. Return calls confirmTypedValue, which passes the parsed number to a new value handler returning bool. Escape and focus-out call showValue to restore the value. showState also drops unconfirmed text, so a refresh can't leave stale typing in the field. When the handler refuses a value, I put a note in a message property, which needs Q_OBJECT and a Q_PROPERTY so tests can read it. When disabled, the field shows the "notANumberSymbol" property, defaulting to "-". changeEvent catches the enable/disable switch.

On the control side, NSStepper needs takeDoubleValue, which I'll wire up in attachView next to the step handler. The destroyed-context lambda must clear both handlers. takeDoubleValue should refuse a value while disabled, a non-finite value, or one outside [min, max]. It should send the action once, and only when the value actually changed. The NSStepper header comment should describe the new behaviour.

Tests, using an ATI card at 225 MHz with a 2.25 MHz step, should pin down several things. The focus policy is not WheelFocus. The wheel without focus writes nothing. One notch with focus writes exactly one PLL step, to 227.25. Page keys, with or without Ctrl, write nothing, and a modified arrow key still moves one step. Typed values need checks for Return, Escape, focus-out and out-of-range input (with the message set). A disabled stepper should show the symbol.